When a USB exchange with the recorder is cut short, by a short write or a short read, the tool currently lets the partial buffer overwrite the user's record and the stored copy. The user then sends again and gets half-recorder, half-user values. Only a complete reply from the recorder should replace the record. After a failure, the pages, record and registry should still hold exactly what the user sent.

Today device_config_store::transmit hands the caller's own DeviceConfig to transport.Exchange, which writes into it. It then stores the config whatever the result. The popup's onTransmitted does the same: it copies whatever buffer came back into m_config and stores it. So on SimShortRead the first part of the record is the recorder's and the rest is the user's, and on SimShortWrite the record seems to become the whole reply. The old popup test even expected that. Either way the pages no longer match the record, so the "send again" that the message asks for sends something the user never chose.

My fix is to exchange a copy and let it replace the record only when the result is UsbTransport::Done. The record is stored in every case. I put that rule in one settle function, and both transmit and onTransmitted call it, so the two paths cannot drift apart. Tests should pin down that both short scenarios leave the record and the stored value byte-identical to what was sent. A full answer must still replace both. In the popup, sending again after a failure must send what the pages show.